Code outside the chart drawing, such as window overlays or bitmaps the size of the chart image, has no way to draw in chart units so that its strokes land exactly where the chart's own marks do. Each caller would have to rebuild the unit-to-pixel mapping by hand, with y pointing up and one scale on both axes, and would probably drift from it. The drawing code should offer a public way to put a view's chart mapping on any painter. The world-map outline should also use the same pen rules as the other chart strokes.

Today the file turns chart units into pixels by hand. UnitPainter::Px calls m_.PixelX and m_.PixelY, and SetPen builds its pen inline. That pen is widthUnits times m_.scale pixels wide, at least one. At one pixel it becomes a cosmetic pen of width 1. Above that it takes the fractional width, and in both cases it gets round caps and round joins. DrawWorldMap builds a separate black pen from penPixels. It sets round cap and join only on the wide branch, so the thin cosmetic case keeps the default cap style. None of this mapping is available to callers, so anything drawing over the chart from outside must copy the arithmetic.

I mean to add a small public function that sets a QTransform on a QPainter from the view's ChartMapping: scale on x, minus scale on y, translated by originX and originY. It gets a declaration and comment in the header, which then needs to include QPainter. I could instead expose UnitPainter, but that class carries text colour, font and pixel helpers that outside callers do not need. A plain transform is what QPainter users expect. The existing code keeps mapping by hand, and the header comment says the two routes give the same result, so a test has to hold that true.

I am also moving the pen logic out of the class into a free function in the anonymous namespace. SetPen becomes a one-liner and DrawWorldMap can use it with one chart unit of width. That way one place decides thin versus wide pens. The thin world-map pen now also gets round caps and joins, which probably makes no visible difference for a cosmetic one-pixel line, but I should confirm that. I also need to check how penPixels was computed. If it was not max(1, 1 × m.scale), the world-map line width changes, and penPixels may now be unused and should go. When the scale gives exactly one pixel, the pen stays cosmetic, so a scaled transform does not thicken it. Wide pens are set in pixels, so UnitPen suits a painter without the transform, not one where the transform is already on.

The test should set a view with a non-trivial zoom and centre, for example SetView(800, 3.0, 2.0). It should apply the mapping to a painter on an image and check that the painter's transform sends several chart points to the same pixels as the fixture's Px and Py. The points should include the origin, a negative point and one far outside the view, so that the sign flip on y and the translation are both pinned, within a tight tolerance. The existing world-map and mark tests should still pass unchanged, which guards the pen refactor.